Capture has two gaps in what is guaranteed. A name at the longest length a folder entry may have, ending in ".bmp", is not known to be accepted and to produce its bitmap and its matching text file. Nor is it known that a capture leaves the rest of the folder untouched. Files whose names look like leftovers or side copies of the target, such as "house.bmp.partial", "house.bmp~" or ".house.bmp", must keep their contents. Users keep their own files there and must not lose them.

The NamesThatAreTaken cases today are short names only: a bare ".bmp", mixed case, a space, and a doubled extension. Each checks that capture exits with status 0, reports no messages, leaves exactly the expected ".bmp" and ".txt" pair, and hides the capbox. Nothing covers a name at the length limit. Nothing checks what happens to files that are already in the folder. If capture builds a side name by adding a suffix to the target, that name would probably go over the entry limit when the target is already as long as allowed. Whatever it writes along the way could also collide with a user file of that name.

I add a case built from 251 'a' characters plus ".bmp", which is 255 characters, the longest entry per the comment. Its pair is the same stem with ".txt". Case.name has to become std::string so it can be put together at run time. Printing that name in SCOPED_TRACE would flood any failure output, so names longer than 20 characters are traced by their length instead.

The second test seeds "bmps/" with files whose names look like a partial write, a backup, a hidden copy or a temporary file, plus an unrelated "other.bmp". Each file holds a body that names it. After capturing "house.bmp", every seeded file must read back unchanged. The folder must then list exactly those files plus "house.bmp" and "house.txt", sorted, since I take s.bmps() to return a sorted listing. That pins down the rule that a capture writes its two files and nothing else. If capture fails either test, the write path itself still needs a look.